The data-aware widget tests (the grid, combo boxes, radio groups and check boxes, edits and labels) currently run against a single database engine only. Their fixtures build one fixed test database with no way to choose the backend, so any engine-specific behaviour in how queries feed these widgets goes unchecked. I want every one of these UI tests to run once per supported database engine, with each engine's results reported separately. The test bodies and their expectations should stay as they are, so that a failure points to an engine difference rather than a rewritten test.

Today each UI test file builds a local Fixture with a default constructor. It holds a test database, an application with an exception handler that collects messages into `errors`, and a `velko::db::Query` bound to `database.connection()`. The database member is default-constructed, so the engine is whatever it picks by default, probably SQLite. Every test slot creates a `Fixture` and works against that one backend. Nothing in these files can take a different engine.

The need is engine coverage. The widgets depend on query behaviour such as row counts, recNo, edit and post state, display formatting like "101,00", and reading values back. Those paths can differ between engines, and a widget test that only runs on one engine will not catch it. The non-UI database tests probably already run once per engine through a global-data mechanism in the test support code. The header I will pull in here, `support/ScratchDatabase.h`, provides `velko::db::EngineKind` and the macros `VELKO_ENGINE_GLOBAL_ROWS` and `VELKO_FETCH_GLOBAL_ENGINE`. I still need to check that they behave as I expect in a widget test.

I will use Qt Test's global data instead of adding an engine column to each test's `_data` function. `initTestCase_data()` expands the global rows, and every slot, including data-driven ones like `typedTextGoesIntoTheFieldOnExit` and `readOnlyWhenTheFieldCannotChange`, then runs once per engine. The local data tables stay untouched. In `init()` I fetch the engine into a member `m_kind` that defaults to `EngineKind::Sqlite`, and each test passes it to `Fixture f(m_kind)`. The Fixture constructor becomes `explicit Fixture(velko::db::EngineKind kind)` and initialises `database(kind)` in its member-initialiser list. That requires the test database type to accept an engine kind, which I still need to confirm. Fetching once in `init()` keeps the test bodies free of engine plumbing. Relying on a default inside Fixture would silently leave tests on one engine.

There are edge cases. The DbEdit fixture already takes a `bool editable = true`, so the engine goes first and the bool keeps its default: `Fixture f(m_kind, cached)` where it was passed before, `Fixture f(m_kind)` elsewhere. Member initialisation order also matters. `database` must be declared before `species` or `query`, because those read `database.connection()` in their default member initialisers. The existing declaration order already appears to satisfy this, but it is worth a glance. If an engine is not available in a given environment, the global-rows macro probably handles skipping, and the widget tests should not duplicate that.

The same treatment applies to the grid, radio group/check box, combo box and edit/text test files, and probably to any other UI tests that build a test database. The build may need these test targets linked against whatever provides the scratch-database support. Expectations such as six species rows, formatted display text and seeded `VELKO_PEC` tables must hold on every engine. If one engine seeds or formats differently, that is a real finding, not something to paper over in the test.

What the tests should pin down is unchanged behaviour, now per engine. The grid mirrors the query's rows and current row both ways. Cell edits put the dataset into Edit. A refused post keeps the row. Combo boxes, radio groups and check boxes write their stored values. Edits show display text until focused and write typed text on exit. Each of these should pass for every engine row, and the row labels in the output should make it obvious which engine failed.